The task list rows, the top bar, the banner and the empty-list view are all painted with colours fixed at build time: one accent, one background, a single set of greys and fixed error, track, selection and divider colours. That means the app cannot follow a different colour theme. A dark or otherwise changed appearance leaves these custom-painted parts in the old light colours, clashing with the rest of the window. Every painted element should take its colours from whichever theme is currently active, and a theme change should show up on the next repaint without restarting the app.

Right now the row painter draws everything with palette constants: kAccent, kError, kTrack, kSelection, kText, kBackground, and the grey(n) helper. All of these come from the palette header and are effectively fixed. The badge pill's running fill is even a literal, QColor(0x16, 0x67, 0xD9, 0x17), which is the accent colour with a small alpha written out by hand. Because nothing goes through a runtime lookup, the painted parts of the window can never react to a theme.

I want one accessor that returns the active theme's colour set. I'll name it theme_colors() and put it in a new theme header. It carries accent, error, track, selection, text, background, divider, banner_background, and a grey(n) member that takes the same level argument the free function takes now. The alternative would be to keep the constants and rewrite them when the theme switches. Globals that hold colours are brittle, though, and nothing repaints on its own when they change. Calling the accessor at paint time means every repaint picks up the current theme, and paint calls are cheap enough that the lookup doesn't matter.

The change in this file is mechanical but has to be complete. Every kAccent, kError, kTrack, kSelection, kText and kBackground becomes the matching theme_colors() field, and every grey(n) becomes theme_colors().grey(n) with the same level. The hard-coded badge colour becomes with_alpha(theme_colors().accent, 0x17), so the running pill follows whatever accent the theme has instead of staying blue. There are a few places that are easy to miss:
- the segment separators in paint_bar, which use with_alpha of the accent at 77;
- the recording dot, which uses the error colour;
- the row divider at grey(6) along the bottom edge;
- the settings icon, which fills its knobs with the background colour so they punch through the lines. On a dark theme that fill has to be the dark background, or the knobs will show as light discs.

I'm leaving the palette include in place, since other helpers such as ui_font and with_alpha are probably still declared there. I'm also not touching Qt::white in the banner's update icon, which isn't a theme colour.

Other widgets need the same treatment. The top bar buttons, TopBar and Banner paint with the same constants. TaskListView is a special case because it sets its palette Base and Window once in the constructor, so a later theme change would leave a stale background. To cover that, its paintEvent should first fill the event rect with the current background and then hand off to QListView or draw the empty texts. The empty-state greys move to the accessor as well.

A test should check two things. First, with the light theme active, a painted row still uses the same colours the constants gave. The badge alpha should stay 0x17 and the separators should stay at alpha 77. Second, after switching themes, painting a selected row, a running row and a done row picks up the new selection, accent and grey values, with no cached copy lingering. I'd also render the empty task list after a theme switch and check that the background matches the new theme rather than the palette colour set in the constructor.